The version string lives in two places that can drift apart. The command-line `--version` output comes from a build-time define, while the GUI window title hardcodes "Flachwickel V2.3". Both should always report the same version, taken from one source.

Right now the CLI file checks for `FLACHWICKEL_VERSION` with an `#error` guard and builds the version reply from `kProgram` plus that macro. Meanwhile `TForm1::FormularAufbauen` writes a literal " Razizaduvar für Eagle – Flachwickel V2.3" into the window title. Nothing ties the two together, so bumping the version in the build leaves the GUI wrong. I want a single `fw::kVersion` exposed through a header in the model layer, which both the CLI and the UI already depend on. The CLI drops its `#error` block and uses `kVersion` in the `Action::Version` branch. The title concatenates `QLatin1String(fw::kVersion)` after the "V".

The header itself probably still draws on the build define, so the guarantee that a version is supplied moves there rather than disappearing. I still need to check that the build passes the define to every target that includes it. A test should assert that the version output equals `kProgram`, a space, `kVersion` and a newline. Ideally it should also assert that the window title ends with the same string.